The agent still keeps everything under the macOS-style "Library/Application Support/Tarvo" folder in the user's home, its socket included, even though it now runs on Linux. Its data should follow the XDG base-directory rules: use $XDG_DATA_HOME/tarvo when that variable is an absolute path, and otherwise ~/.local/share/tarvo, with the home taken from the user database. The socket should live in the login manager's per-user runtime directory under /run/user/<uid>, found from the uid alone, where the PAM module looks for it. Both folders must be private to the user (mode 0700). The path tests need updating to pin this down.

Right now `Paths::dir()` builds its folder from `homeDirectory() / relativeDir`, which is the Mac-style Library path. `socket()` sits inside that folder. The tests follow the same layout: `folder()` uses `relativeDir`, and the first test only checks that asking for the socket creates the folder from the user database home. On Linux this puts data in the wrong place. It also forces the PAM module to walk a home directory to find the socket, so the socket should move out of the data folder.

I am splitting the one location into two. The data folder comes from `XDG_DATA_HOME` if that variable is absolute; a relative value is ignored, as the base-directory spec requires. Otherwise it falls back to `.local/share` under the home from the user database. The runtime folder is built from the euid using the format the module shares through agent_socket.h, so the module and the agent cannot drift apart. I keep the create-and-narrow-to-0700 step and turn it into one helper with a flag. The data folder may create its parents. The runtime folder must not create `/run/user/<uid>` itself, because that directory belongs to logind. A lock file goes next to the socket as well.

The edge cases I need to test: `HOME` set to a bogus value must be ignored; a relative `XDG_DATA_HOME` must fall back to the default; an absolute one must be honoured. Both folders must end up 0700. `dir()` is a cached static, so each case needs its own `runAs` child for the cache to start fresh. The existing narrowing test can stay. The FileNames test only checked the old layout. I'll drop it and fold the `log()` check into the main test. `SetUp` now clears `.local` and `data` instead of `Library`.

The sandbox has to give each test a `/run/user` of its own, with per-uid directories that logind would normally create. It does this with a private mount namespace and a tmpfs, made when the sandbox is entered. `agentFolder` becomes `dataFolder` plus a new `runtimeFolder`, and callers in the log test, the stored-password test and the demo program's `main` have to switch over. The PAM module drops its home-relative socket defines in favour of the shared header.